The ControlPoint class still names its members with the old "m_" prefix (m_position, m_size, m_values and so on), while the code around it is moving to a trailing-underscore style. Subclasses such as the generic preview control point reach straight into these protected members, so the mismatch shows up in their code too. Rename the ControlPoint members to the trailing-underscore form so the class matches the rest of the codebase. Nothing should change in behaviour, in the public interface or in the stored values.

ControlPoint keeps eight protected members: the position, the size with its scale (default 200.0), the vector of values, the id (default -1), a has-colour flag, the wxColour and the ColourValue info. The inline getters and setters in the header read these members directly, and so do the out-of-line GetValue, SetValue, SetRelativeSize, SetColourInfo and ResetValues. The only thing I need to change is the spelling: m_position becomes position_, m_values becomes values_, and the rest follow the same pattern. The defaults and initializers stay exactly as they are, including colourInfo_{}.

Since the members are protected, I can't stop at the header and its implementation file. PreviewChildGenericControlPoint assigns position_ in its constructor, resets hasColour_ in Setup, and reads size_ and values_[partIndex_] in StartValueDrag. Those derived files are being renamed in the same sweep for their own members too, and view info fields such as flags_ and zoomNum_ are part of that. I could add protected accessors and let subclasses call them instead of touching the fields. That would change the interface, though, and go beyond a naming cleanup, so I'm keeping direct access and only renaming. Any other subclass or friend that uses the old names will probably fail to compile, and I should grep for m_position, m_size, m_scale, m_values, m_id, m_hasColour, m_colour and m_colourInfo across the project. I need to be careful that m_colour doesn't catch unrelated members in other classes, and that the replacement doesn't swallow m_colourInfo as m_colour plus a suffix.

No behaviour changes, so I don't need a new test. A clean build is the main check. Existing tests should still pass, in particular that SetRelativeSize truncates fraction times scale to a whole number, that GetValue returns 0.0 for an index out of range, and that SetColourInfo masks each channel to 0xff and sets HasColour.